Today the names of stored settings such as "SoundMode" and "SplashScreen", and the -1 "no choice" sound mode, are written out by hand in every place that reads or writes them. A typo would quietly create a second, unrelated setting. Every setting name and default should come from one place, and tests should catch an unknown name.

Right now GameSound::start writes "SoundMode" with the chosen driver's mode. GameSound::fail writes "SoundMode" as -1 and "SplashScreen" as true, so the next run offers the driver choice again. The splash form reads the same keys with -1 and true as fallbacks. Nothing ties these literals together. If one place drifts, for example to a differently spelled key or a different "unset" value, the reset in fail stops matching what the splash form checks, and the driver choice is never offered again. I'm moving these names into a shared table of stored settings and using its name and default for SoundMode. Keeping file-local constants would fix only this file, while the splash form, context menu, keys form and handheld all read or write stored settings too.

The splash flag still writes a literal true, because its fallback varies by caller: the context menu falls back to the splash checkbox's state. The test settings store should reject any name that is missing from the table. A test should pin that fail leaves SoundMode at the table default and SplashScreen at 1, and that a successful start stores the driver's mode.